While a long calculation runs, the window holds back the keys and clicks the user makes and replays them once the calculation ends. This fires actions the user has long forgotten. Worse, someone who presses Esc twice to stop a slow command can lose the whole window. Input made during a command should simply be ignored. The controls should visibly not accept input. Cancel should come with a sign of progress. An Esc just after a cancel must not close the window.

Today BeginBusy installs an application event filter. Intercepts decides which events to catch, and IsHeldInput limits them to key presses and releases and mouse presses, releases and double-clicks. These are stored in heldInput_ as QPointer/unique_ptr pairs, and CommandDone calls ReplayHeldInput after Report. Wheel, context-menu, input-method and drag events are not caught at all. Replaying stale input is the cause of the trouble: the queued actions land on a window whose state the command has just changed. The Esc case is the sharpest one. I would rather drop such input than refine the replay, because no rule for which held input still makes sense would be convincing. So heldInput_ and ReplayHeldInput go. Intercepts becomes Drops(watched, type). IsInput widens to cover ShortcutOverride, Wheel, ContextMenu, InputMethod and drag and drop. LockInput(true/false) makes the controls visibly unavailable.

The lone cancelButton_ becomes a BusyStrip that holds Cancel and the progress. It is started in BeginBusy, revealed in ShowBusy and centred on the bottom border. Drops probably has to let the strip's Cancel click and the Esc key through, which I still need to check. CancelCommand now returns early when nothing runs and starts cancelledAt_. PressEscape, reached through Exit, then ignores Esc for kEscapeQuietMilliseconds after a cancel. In CommandDone, EndBusy must come before PushControls so that the locked editors take the results. The layout test should look for a hidden "BusyStrip". Tests should pin down that input made meanwhile has no effect afterwards, that a second Esc keeps the window open, and that the next command still runs.